Decoding many pictures in bulk from an archive is slower than it needs to be. Every picture copies its raw rows out of the source, even when the bytes already sit in memory, as with an in-memory source, or could be mapped, as with a file. Decoders should be able to read stored bytes in place where the source allows it, and fall back to copying where it does not.

Today ByteSource offers only Size, ReadAt and ReadUpTo. A pixel decoder therefore allocates a buffer and copies the rows into it before converting them to RGBA. For MemoryByteSource that copy is pointless, because bytes_ is already contiguous. I am adding a virtual View(offset, size) that returns a pointer into the source's own bytes, or nullptr when it cannot give one. The base class returns nullptr, so every existing source keeps working, and callers fall back to ReadAt into scratch memory. I prefer this to forcing every source to hand out a span, because a file source may only be able to do it by mapping the file.

MemoryByteSource's View uses the same bounds check as its ReadAt: the offset must not be negative or beyond Size(), and size must not exceed Size() minus offset. For zero size at the end, it returns bytes_.data() + offset. That is a one-past-end pointer, fine as long as nobody dereferences it. Tests should cover a view inside the bounds, a view that runs past the end, and a negative offset, and should confirm that the WZL decoder gives the same pixels whether it views or copies.